Checking whether a cached folder listing is still current re-encodes the folder's path to the platform's native form on every query. The word picker asks about the same folders again and again, so each repeated query pays that conversion. Stamping a folder that is probed repeatedly should cost only the stat call.

Today `folderStamp(path)` calls `QFile::encodeName` on every call. It returns nothing when the encoded bytes are empty or contain a NUL. Otherwise it stats the path and builds a `FolderStamp` from the device, inode, mtime, ctime and size. `DirectoryQuery` revalidates each listing with one such stat per query, so the encoding is repeated for a folder whose path never changes. I want an object that encodes the path once and can then be stamped many times. So I turn the free function into `FolderProbe`: its constructor stores the native bytes and `stamp()` does the stat. For a path containing `QChar(0)` I store an empty array, so an empty or NUL-containing path leads `stamp()` to return nothing, the same result as before. I check for NUL on the `QString` rather than the encoded bytes. A default-constructed probe also names nothing.

The header has to change with it: it now declares the class and includes `QByteArray`. Callers of `folderStamp` need updating. `DirectoryQuery` is being reworked at the same time and should probably keep a probe inside each `Listing`. Tests should pin down three things. A real folder gives the same stamp twice. A file, a missing path, an empty path and a path with an embedded NUL all give nothing. A symbolic link to a folder is followed.